Opening a crafted or corrupt video file can make the decoding library try to allocate a huge block of memory, because some demuxers allocate a packet of whatever size the file declares before reading it. Allocation size inside the library should be capped, so that such a file fails to read instead of exhausting memory.

Today OpenInput calls QuietLogs, which uses a std::call_once to set the FFmpeg log level to AV_LOG_FATAL once per process. Nothing here lowers the limit on how much FFmpeg may allocate in one call below its default of INT_MAX bytes. Some demuxers size a packet buffer from a length field in the file and allocate it before checking that the data exists, so a small file can demand gigabytes. FFmpeg's av_max_alloc sets a process-wide ceiling on single allocations. Once the ceiling is set, those oversized requests return null and the read fails.

The ceiling is global, so I set it in the same once-only block as the log level and rename the function to SetUpLibraries, because it now does more than quiet logs. For the limit I take twice the largest frame at 8 bytes per pixel, using kMaxArea. Real packets and frame buffers should fit under that, and a declared size beyond it is suspect. Call sites of QuietLogs elsewhere probably need the new name too. A test should open a file whose declared packet size exceeds the limit and check that the open or read fails cleanly, while a normal large frame still decodes.